Every fuzz target keeps its own copy of the per-input frame budget. Each one counts the frames it has played, clamps a u16 frame count to one block, and hands what is left to the final block. The text-fits-its-field check is also repeated, once in the dispatch target and once in the params target, and the two copies take different argument shapes. The copies are starting to drift apart. I want the budget and the text check owned in one place, so that every target plays frames and checks texts the same way and a new target cannot get either wrong.

Right now the dispatch, params and events targets each declare kFrameBudget = 16384, start a local budget at it, and on a process op read in.u16() % (Plugin::kBlockSize + 1). They cap that at the budget, subtract it, and call plugin.process. At the end they pass the leftover to Plugin::finishInput(framesLeft), which plays min(512, framesLeft) and checks the bank round trip. The text check exists twice. The dispatch target's version takes a buffer and an opcode and builds its message from the opcode. The params target's version takes a std::vector<char> and a label. kHostBuffer and kParamTextField are declared twice as well.

The budget really belongs to the instance for one input. Plugin::reset already runs before each input and clears transport_ and phase_. I'll move the budget in as budget_ and reset it to kFrameBudget there. kFrameBudget becomes a public constant of Plugin, next to kBlockSize. processFrom(in, accumulate) then reads the u16, clamps it to a block and to budget_, subtracts it, and plays. finishInput() loses its parameter and plays min(512, budget_). I could have left a free helper that takes a budget reference, but every caller would still have to own and thread that counter, which is the same duplication I'm trying to remove. The dispatch target passes (kind & 1) != 0 as accumulate, and the others use the default false, so the behaviour stays as it was.

For the text check I'll put one checkText(const char*, field, what) in the shared host source. It uses strnlen bounded by kHostBuffer, and the header documents that the buffer is at most that size. kHostBuffer and kParamTextField move to the header. The dispatch target keeps its opcode in the message by passing "the text of opcode N" as the label. The params callers pass name.data() and text.data(), and those vectors are kHostBuffer long, so the bound matches what they used before. kRecordBuffer is used only by dispatch and stays local there.

While I'm in the shared file I'll make the kEdgeFloats table more compact with a Limits alias and short names for NaN, infinity and denorm_min, keeping the same sixteen values in the same order. I'll also cut the round-trip failure message back to sizes plus the first differing offset. It currently also prints the two byte values when the offset lies inside both chunks; that part goes. Dropping it also means the message no longer depends on the offset being in range.

Edge cases: if the budget is spent, later process ops play zero frames. budget_ must be reset in reset() and never carried over from the previous input. A test should show that across many process ops the total stays within 16384 plus the final at most 512, that a second input starts again with the full budget, and that a text of 23 characters passes the 24-byte field while one of 24 fails.